In the batch argument parser, the code that sets a field for a boolean flag uses a nested ternary picking a reference to assign. It is hard to read, and it silently treats any unmatched name as --quiet. The flag handling should read plainly, with unchanged behaviour.

Right now, after rejecting names outside the allowed set, the flag branch handles --diff explicitly. Everything else goes through one expression: a chained ternary that picks `options.dryRun`, `options.sync` or `options.quiet` as an lvalue and assigns true. It works, but it buries which flag maps to which field. Any name that is neither --dry-run nor --sync lands on `quiet` by default, which is fragile if someone adds a flag later. The allowed-name check also wraps oddly across lines, so I'll put --help and --version on one line while I'm here.

I'll replace the ternary with explicit else-if branches for --dry-run and --sync and leave --quiet as the final else, the same mapping as today. A switch or lookup table would be overkill for four flags. Whether --help and --version ever reach this branch depends on code before it, which I should check. Tests should confirm that each of --dry-run, --sync and --quiet sets only its own field, and that --diff sets both diff and dryRun.